Large drawings with many circles, arcs and small features are slow to render and take too much memory. Arcs are flattened into points before the picture's scale is known, so they look faceted when drawn large and waste points when drawn tiny. Paths made of thousands of sub-pixel pieces each become a separate stroke. Arcs should come out smooth at whatever size they are drawn. Held geometry should take less memory, and dense drawings should render faster. Lines a pixel wide must still look right, and dots must still appear.

Today `Draw` builds a fresh vector of rings for every shape. It reads each ring through `primitives.Ring` as a pointer and a count of world `Point`s and maps each point into pixels with `m_frame` and `Bounded`. Arcs never reach this code as arcs. The resolver flattens them into path points before the frame is known, so their fineness has nothing to do with the pixels they land on. `StrokeRing` then adds one segment per pair of neighbouring points, however short, and both flushes rasterise with an `PIXMAN_a8` coverage mask.

The cost has several sources. Points are held in double precision. Arc flattening is blind to scale. Strokes that add no visible ink still turn into pixman triangles, and 256 coverage levels cost more than a one-pixel line needs. In the list, points become single-precision offsets from the first point, and arcs become a shape kind of their own that `ArcOf` hands back as an `EllipticArc`. That means this file has to read the new span of `HeldPoint`s, turn each into world space with `World`, and then into pixels. It also has to flatten arcs itself. Other users of the old `Ring` return type probably need the same treatment and still need a look.

For arcs, I compute the pixel-space major and minor axes, scaled by `m_frame.scale` with y flipped, and take the larger length as the radius. For a chord at tolerance e on radius r, the angular step is 2·acos(1 − e/r). I use e = 0.1 pixel. When the radius is at or below the tolerance, the formula breaks down, so the step becomes a full turn. The step count is clamped between 4 and 4096 so that tiny arcs still have shape and huge ones stay bounded. Every point passes through `Bounded`. The arc is stroked open. A full circle's first and last points land at the same place, so no closing segment is needed. Sweep is positive by contract, since the list's `EllipticArc` promises end > start within a turn. I could instead flatten arcs in the resolver at some fixed fineness, but that is exactly the scale-blindness I want to remove.

For strokes, I keep a running "last drawn" point and skip any point closer than half a pixel to it. Two exceptions apply. The final point is always drawn if anything has been drawn, so the stroke ends where it should. If nothing qualifies, for example a single-point ring or a cluster smaller than half a pixel, I add one segment from the first point to the last. That preserves the old dot for a one-point ring. A closed ring with more than two points now closes from the last drawn point to the first.

I also switch both composites to a4 coverage, which gives sixteen levels. I keep that choice in one constant so the triangle and trapezoid paths cannot drift apart. I hoist `rings` out of the loop and clear it for each shape, so its storage is reused instead of reallocated.

Tests should pin down several things. The arc step count must follow the tolerance and stay between 4 and 4096, with a near-zero radius still giving four chords. A one-point path must still leave a dot. A dense polyline of sub-pixel steps must cover the same span as before. Closed rings must still close. Arcs far from the origin must land within a pixel, which tests the offsets. Exact anti-aliased pixel values will shift under a4 coverage, so probably any expected images need regenerating rather than being treated as regressions.